The doc comments in this test-helper header are wordier than they need to be, with short sentences wrapped over two lines. They should be tightened so each helper's contract reads at a glance. The meaning must stay exactly the same, as part of a wider readability tidy-up.

Three comments are longer than they need to be: the ones on xvfb_xdotool, xvfb_find_window and wait_child. Each one's content is right. xdotool's output comes back without the last line end and its wait status goes to *status. The window lookup wants an exact title, waits up to timeout_ms and gives 0 if nothing matches. wait_child gives -1 for a signal or a timeout, and on a timeout it kills the child and its group. I want to tighten the wording without losing any of that. In particular, "0 if none", the -1 cases and the note about killing the group must survive, because callers rely on them. "Within timeout_ms" still has to read as "waits up to".

The declarations, including the default arguments, stay exactly as they are. So nothing about behaviour changes, and there is nothing new for a test to pin down beyond the header still building. This goes with the same kind of tidy-up elsewhere in the tests. There, clever one-liners such as a comma operator in a return, or a dup2 result used inside a condition, become plain statements. Those spots probably deserve a separate check that stdout, stderr and the page-ending calls behave as they did before.